The switch in SignalName does not match the formatting style used elsewhere in the project. It indents case labels under the switch and puts each return on its own line. It should be reformatted to the house style so the file reads consistently and later formatter runs leave it alone. Behaviour must not change.

SignalName maps a POSIX signal and its si_code to a readable label. SIGSEGV gives "ACCESS VIOLATION". SIGBUS gives "DATATYPE MISALIGNMENT" when the code is BUS_ADRALN and "ACCESS VIOLATION" otherwise. SIGFPE gives "FLT DIVIDE BY ZERO" only for FPE_FLTDIV. Everything else falls back to "(unknown)". The logic is fine. What is off is the layout: case labels are indented one level inside the switch, and each body sits on its own line. That differs from the project style, which is probably enforced by a formatter config that allows short case bodies on one line and does not indent case labels.

I'll align the case labels with the switch and put each return on the same line as its label. I'm keeping the ternaries and every string exactly as they are, so nothing callers or logs see changes. I'm not reworking the mapping, for example to name more FPE codes, because that would mix a behaviour change into a style fix. No test is needed beyond the existing build. Any existing test of these labels should still pass untouched.